The top cool bar in the main window, which shows only a tiled picture and no words, reaches a screen reader without any name, so users hear nothing useful when they land on it. It should be announced as the toolbar, in Polish like the rest of the interface.

The cool bar widget now reports itself as a toolbar when none of its bands carry text, and as a status bar otherwise. Only the text-bearing kind builds its accessible name, from the band words, and `updateName` returns early when `showsText()` is false. So CoolBar3 at the bottom is read by its status text. CoolBar1 at the top probably has no text bands. It gets the toolbar role but nothing sets a name on it, so it is announced as a bare, nameless toolbar.

The early return means an explicit name on the row is not overwritten by the band logic while none of the bar's bands carry text. Giving CoolBar1's row in the frame table a spoken name, "pasek narzędzi", is therefore enough. I prefer this to having the widget invent a generic name, because the form knows what the bar is for and the wording should match the app's language. I still need to check that `build` applies this row field as the accessible name. A test should check that CoolBar1's accessible interface has the ToolBar role and the name "pasek narzędzi", and that CoolBar3 still uses the StatusBar role and its band text.